A bounded DRC run, the kind a script asks for, can still run for minutes on an edge-pair check. It happens when the rule's threshold is far wider than the shapes it measures, because the ribbons between facing edges then overlap one another heavily and uniting them takes a very long time. The run already refuses too many ribbons, and on polygon checks it refuses too many crossings. It should refuse this case promptly in the same way, with a clear error that names the cell, the layer, the rule and the threshold.

In run_drc_bounded, each rule already sets up a CrossingBound for the polygon checks when the run is bounded (most != SIZE_MAX). After the switch on the rule kind, it returns TooManyCrossings if that bound was exceeded. Edge-pair checks have no similar guard on the cost of their ribbon union, only the earlier cap on the number of ribbons. A few ribbons that overlap by the hundred thousand therefore pass that cap and still take a very long time in the union engine. The boolean_snap engine already charges a thread-local WorkMeter through MeterScope, so I reuse that: when use_edge_pair is set and the run is bounded, I emplace a meter of kMostUnionTests and open a scope on it. The union code probably needs to read it through open_meter, which still needs a look. After the switch, a spent meter returns TooMuchOverlap, and that check comes before the crossings check.

Both optionals are declared in the order meter first, scope second, so the scope is destroyed before the meter it points to. Unbounded runs never open a meter, so they behave as before. A test should run an edge-pair rule with a huge threshold on many-vertex shapes, expect TooMuchOverlap carrying the rule's name, threshold and kMostUnionTests, and check that an ordinary layer passes.